When the input menu opens on a long list, its counts line stays empty until every count is done. The duplicates take by far the longest, so the quick numbers (lines, empty lines, lines that are not addresses) sit unseen while we wait on the slow one. I want the quick numbers to appear as soon as they are known, with a clear note that duplicates are still being counted. Entries that depend on the duplicate count should not be dropped or judged early. The menu should feel responsive on big inputs.

Right now `startCounting` runs one background job that calls `ListTidying(...).counts()` and stores the whole result in `counting->counts`. `showCounts` returns at once while `m_countingWork.isRunning()`, so nothing is shown until the slowest part, the duplicate detection, has finished. When it ends without counts it removes the counts entry. When it has counts it writes the summary text and walks `m_entries`, skipping actions whose operation `counts.wouldChange`. `ListTidying` now gives separate `lineCounts()` and `duplicates()`, so the job can be done in two steps and the first result shown before the second.

Inside the worker I build the tidying once. I take `lineCounts()`, store it in a new `early` field on the `Counting` record, and then add `duplicates()` and store the full `counts`. Between the two steps the worker has to get the main thread to repaint. I do that with a queued `QMetaObject::invokeMethod` using `this` as the context object. Qt then delivers the call on the menu's thread and drops it if the menu is gone. The lambda checks `counting == m_counting`, so a stale job from an older revision or scope cannot overwrite the display. Writing `early` before posting the call, through the event queue, probably gives the ordering I need. The worker writes `counts` later, and the main thread reads `counts` only once `isRunning()` is false.

`showCounts` then stops bailing out while running. It picks `early` during the count and `counts` after it. With nothing known yet during the count it leaves the entry as it is rather than removing it, and it removes the entry only once the count has ended empty. In the text, the duplicates slot reads "counting duplicates…" while running. The entry loop must not trust the duplicate field of the early counts, which is probably just zero. Otherwise `wouldChange(RemoveDuplicates)` would answer from an unknown value and the entry could be hidden wrongly. So I skip RemoveDuplicates outright while counting. The final call after the work ends still needs to happen; I have to check that whatever calls `showCounts` on completion still does.

Tests should pin down several things. On a large input the entry first shows the line, empty and not-address numbers with "counting duplicates…". Remove Duplicates stays offered meanwhile. The final text replaces the placeholder with the real duplicate count. A count restarted after an edit is never shown with an older job's early numbers. A cancelled count leaves no half-finished text behind.